The test and source files are not formatted in a single consistent style. Some places put short if-bodies and whole functions on one line, and others don't. Long test-table rows and argument lists run past the line width the rest of the code keeps to. Using-declarations are not in sorted order. As a result, running the project's formatter over the tree rewrites many files, and every later change picks up unrelated whitespace noise. I want the whole codebase brought to the formatter's output in one pass, with behaviour left exactly as it is, so that format checks come back clean from here on.

The PNG decoding test file has three kinds of drift from the formatter. The using-declarations list `PngSpec` before `Pixels`, which is not sorted order. Several rows in the `ColourCases()` table put a case's name and its `Spec(...)` on one line and its expected colours on the next, or put the `Spec(...)` and the expected colours together after a break. The formatter wants something else: when a row does not fit on one line, each of its three elements goes on its own line, aligned under the opening brace. Rows that already fit, such as "grey" or "grey of 16 bits", stay on one line.

The oddest spot is in `ChunksNotUsedAreSkippedWhateverTheyClaim`. The loop there iterates over a braced list of two chunk strings, and each string is written as two adjacent literals, "73737373" followed by a four-byte chunk type. I believe the author split them on purpose, so the claimed length and the chunk type read separately. The formatter breaks between adjacent literals and puts each piece on its own line inside the initializer list. I could rewrite each pair as a single literal to avoid that, but that would lose the visual split the author wanted. It would also mean changing test content in a pass that should only move whitespace. So I accept the formatter's layout. The strings still concatenate to the same bytes, the `SCOPED_TRACE(chunk)` output is unchanged, and `ExpectRefused` sees identical input.

The same pass has to cover the rest of the tree, or the check will keep failing elsewhere. In the UTF-8 helpers, `CharacterAt`, `SequenceLength`, `Utf8ToUtf16` and `MapStandIns` have single-line ifs, including the comma-expression assignments like `length = 2, code = lead & 0x1F`. Each of these gets its body on its own line, and the one-line `IsStandIn` body is expanded. In the MIDI tests, the long `EXPECT_EQ` vector comparisons are rewrapped, and the empty-bodied `MidiChannelMessageTest` class gets its braces on the next line. In the canvas code, the `Row` cast, the runtime_error message and the premultiplied pixel expression are wrapped. In the device simulator, `IsSearchRequest` and the `Queue` call in `AnswerInquiry` are rebalanced. In each case only layout changes. There are no new tokens and no reordering that matters, apart from the using-declarations, whose order has no effect.

I have to be careful that nothing semantic moves. For the comma-expression ifs, splitting the line keeps the whole comma expression as the single statement of the if, so the else chain still binds the same way. Reordering using-declarations is harmless because each one only introduces a name. Rewrapping braced initializers keeps the element order, which the byte-vector expectations depend on.

I'm running the formatter rather than hand-editing, so the result is exactly what a future check will reproduce. Hand-fitting rows to some width guess would just leave new drift behind.

For verification, the existing test suites should pass with no edits to any expectation. That matters most for the colour table, the chunk-refusal loop and the MIDI byte comparisons, because their data was rewrapped. Beyond that, the useful check is that running the formatter again over the tree produces no changes. That is what keeps later changes free of whitespace noise.